The sources are not formatted the same way, and they drift from the project's formatting rules. Access specifiers sit flush left, short function bodies are squeezed onto one line, and some lines run too long. The sandbox pasteboard file and its neighbours should match one consistent style so reviews stay readable and formatter runs leave no churn. Behaviour must not change.

The sandbox pasteboard file is out of step with the project's formatting in three ways. `public:` and `private:` sit at column zero. The guarded `store_->write` call in `clearContents` is one long line. `generalPasteboard()` keeps its body on the same line as its signature. The neighbouring files have the same habits: one-line bodies such as `usage()`, `exec` and `Store::bumpChangeCount`, long SQL strings inside `Statement` constructors, and a long parameter list in `runVisualPath`. I'll reformat them all in one pass to a single style. Access specifiers get a two-space indent, function bodies defined outside a class go on their own lines, and anything over the column limit wraps.

This is whitespace and line breaks only. Every statement, condition and lambda stays exactly as it is, so `clearContents` still clears the board, bumps the change count and returns `changeCount()`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.